When accept() fails on the primary instance's local server, for example because descriptors run out, Qt closes that server and deletes its socket file. From then on no later launch can reach the running instance, so it may start as a second primary. The running instance should notice that it has stopped listening and start again by itself.

Right now tryRun takes the lock, removes any stale server of our name, calls listen() once and returns true, even if listen() failed. After that nothing checks the server again. If Qt closes it after a failed accept(), the socket file disappears, the instance sits there deaf, and the header comment says later launches should hand their command line over, which they can no longer do. There is no obvious signal to hook for this, so I will poll instead. When listen() succeeds, a QTimer owned by this object fires every ListenCheckMs (2000 ms). When isListening() turns false, it logs a warning, removes any leftover server of our name and calls m_server->listen(m_serverName) again, and logs errorString() if that fails. If the first listen() fails, I return true without starting the timer. This is safe while the timer runs because we still hold the lock, so any server under this name is our own leftover.

The header needs a forward declaration of QTimer, an m_listenCheck member and the constant. The test should close the child QLocalServer directly and check that isListening() is false. It should then wait up to three check intervals for listening to come back, and confirm that a client's message still arrives through messageReceived.